Two settlement tests, the one where a failure after the rooms keeps nothing and a retry saves all, and the one where a voided bank approval is not used again, each set up the same scenario by hand. The guest pays by bank card through the change window, the save is made to fail after the "rooms" step, and the hook is cleared afterwards. The copies differ slightly, including when the hook is cleared. I want that scenario written once in the Settlement fixture so both tests read clearly and cannot drift apart.

Today both tests open a bill, show the checkout and then repeat the same steps. Each pushes a change-window answer that picks "银联刷卡" with reference "REF0000000000000001". Each installs an afterStep lambda that throws a remote::RemoteError of kind ServerError with "disk full" when the step is "rooms". Each expects settle(SettlementKind::Cash) to return false. One test clears afterStep just before its retry, after a batch of assertions. The other clears it right after asserting keptApproval(). Only the first carries a comment explaining the intent. It is duplication that invites drift, not a bug.

I'll add a protected helper to the Settlement fixture next to message(). It takes the CheckoutBill by reference, queues the answer, installs the hook, expects the failed settle and then resets afterStep to nullptr. Both tests then call it on *checkout. I could instead keep the hook installed and leave clearing to the caller, which would mirror the first test exactly. But every later step in both tests wants the hook gone. Clearing inside the helper means no test can forget it, and the helper covers the whole scenario in one place. The explanatory comment moves onto the helper.

Moving the reset earlier needs a check. In the first test, the assertions between the failure and the retry look only at messages, Saved, card money and log texts. Those are state already produced by the failed settle and are not read through afterStep, so clearing the hook earlier should not change them. In the second test, keptApproval() is checked after the helper returns. That should be unaffected too, because the approval is kept by the failed settle itself, not by the hook still being installed. The EXPECT_FALSE inside the helper still reports against the helper line, which is acceptable. I'd rather keep it there than have it return a bool that callers might ignore.

No production code changes. Each test keeps pinning down the same behaviour. The first still expects message 1030, nothing saved, an unchanged VIPTotal and no log after the failure, and on retry a single card charge using the kept approval. The second still expects a kept approval that is no longer used once voided. The change passes if both tests pass unchanged apart from the shared setup.